Tests that start the service in console mode pick a free port pair beforehand and then launch with -p. Another process can take one of those ports between the check and the service's own bind. When that happens, the service exits, or one of its servers ends up on another port, and the test fails for no reason in the code under test. Tests that launch the service should reliably get an instance whose API and peer link are both listening on the expected pair, and should retry on a fresh pair when a start loses that race.

Today a test calls freePortPair, which probes loopback until p and p + 1 are both free, and then passes "-p p" to f.start. Nothing checks that the service actually bound those ports. The probe and the bind are separate steps, so under parallel test runs the pair can be taken in between. The tests then fail on something unrelated to what they cover: the program identity test's status polling, or the hub test's agent link.

I want one shared helper in this test support header that starts the service on a fresh pair and watches the log for the "Server is running at https://127.0.0.1:" lines. The start is good when that line appears for both port and port + 1. The start is lost if the process exits, which I detect with waitpid WNOHANG, or if two server lines appear without both expected ports. On a lost start I send SIGINT rather than a harder kill, so the orderly stop also ends any agent the service launched, then wait for exit and retry, up to a small number of tries. Only the log written since this start should count. I record the size beforehand and erase that prefix, unless the log came back shorter, which means it began anew. I also need the algorithm header.

Callers switch to the helper and assert that pid is positive, printing the log on failure. A check should pin down that the returned port really carries both servers. It should also make sure a child that already exited is not waited on twice.